Two nearly identical write probes exist today: one for the atlas root folder and one for the tide-gauge folder. They differ in buffer size, in whether the folder name is trimmed, and in whether the data is synced to disk. One probe with one behaviour is wanted everywhere a folder's writability is checked, so the program cannot drift between two versions.

In this header I declare checkFolderWrite with its inline folderWriteTest wrapper. Its implementation makes a QTemporaryFile on temporarySaveTemplate for kWriteTestName, writes 160 blanks, flushes, closes and removes it, and refuses with FileUnwritable and systemCauseOf(errno). The tide-gauge twin, checkFolderAcceptsWrites, trims the folder, writes 600 bytes and goes through writeAndSync. Those are two answers to one question. The temporary-save module already owns the template, the kWriteTestName constant and systemCauseOf, so I'm moving a single checkFolderAcceptsWrites there. It syncs to the disk and probes the folder exactly as given, without trimming, because that is the folder the caller will write in. I'm dropping both declarations here, along with the bool wrappers. deleteAtlas's hand-rolled loop of UUID-named aside folders goes the same way and becomes freshHiddenPath.

Every caller of checkFolderWrite or folderWriteTest probably still needs a look. Each one has to move to checkFolderAcceptsWrites, and callers of the bool wrappers will need .ok(). Since the tide-gauge side no longer trims, any caller that passed a padded folder needs checking too. Tests should pin a few things. A blank folder, a missing folder and a file path are each refused with the folder as the detail. A read-only folder reports the system cause. After both a successful probe and a refused one, no write-test temporary is left behind.